The main window carries a second, windowless mode for "-q": it skips its geometry, prints errors to stderr instead of showing message boxes, and counts failures for an exit code. This tangles the GUI code. The window should always behave as a window: restore and save its position and size, and report problems in message boxes.

Today loadSettings restores the window only when m_batchRun is false. In that case it moves the window to the stored "Position", resizes it to "Size" (falling back to DefaultSize when the value is invalid or empty), and calls keepOnScreen. saveSettings returns at once during a batch run. The flag is set in the constructor when the arguments contain "-q", and it is read in several other places. The batch mode is being taken out of MainWindow entirely, together with m_batchRun, m_failureCount, m_lastResult, isBatchRun and batchExitCode. A guard on a flag that no longer exists cannot stay, so the geometry code runs unconditionally and saveSettings always writes. I am not adding a substitute check here, because a window that exists is shown, and its geometry is its own business again.

Edge cases remain. Anything that still constructs a MainWindow headless would now move it and write the settings file. So I still need to check that callers of isBatchRun and batchExitCode, probably in main, are gone or have moved to the converter side. processCommandLine still handles "-i" and "-o" inside the constructor. Tests should pin down three things. First, the stored position and size are restored. Second, an invalid or empty size falls back to DefaultSize. Third, saveSettings writes even when "-q" appears among the arguments.